Several source and test files in the storage and Postgres code have lines that run past the project's column limit. Examples are long select_rows calls, spdlog warnings, fmt::format error messages and the table-driven test case initializers. They break the house formatting and make side-by-side review awkward, and a formatting check probably flags them. The wanted outcome is that these files match the project's formatter output. There should be no change to behaviour, error text or test expectations.

In the orgs test, the table of Case entries packs several fields per line. The NoOffset and DateOnly entries put the name, the INSERT statement, the error code, the message and the details map side by side. WiderFlagColumn does the same with QueryFailed, "postgres query failed" and an empty map. Some of these lines exceed the limit, and the formatter's rule for braced initializers that don't fit is probably to place each element on its own line. I plan to rerun the project formatter instead of hand-wrapping. That keeps this file consistent with the other files that change alongside it, where lambdas, coroutine returns, fmt::format calls and loop ranges get rewrapped the same way.

The main risk is touching content by accident. The SQL strings, the RFC3339 message, the detail values like "2025-03-04T05:06:07", and the mismatched-types source message must stay byte-for-byte identical. String literals that are already split across adjacent lines, such as the ALTER TABLE statement, should stay as they are. No new test is needed. The existing PgOrgsTest and PgConnectionTest cases should pass unchanged, and that is what shows the reformat was purely cosmetic. A formatter check over the tree should then come up clean.